The catalog-dirty counter test connects to the program-wide counter and disconnects only at its final line. If any QCOMPARE fails partway, the lambda stays connected, capturing locals that no longer exist. Later tests that bump the counter would then touch freed stack memory.

In this test the lambda is connected to the `cambio` signal of `ContadorCatalogo` with `this` as context. It captures `oidos` by reference, and the connection is undone by `disconnect(con)` only at the end. QCOMPARE returns from the function when it fails, so `disconnect` is skipped. The counter returned by `catalogoDirty()` is global and outlives the test. The stale lambda would then append to a dead `QList` the next time anyone calls `marcarCatalogoSucio()`. The test object itself (`this`) lives across all the slots, so it does not end the connection early enough.

I'll put a local `QObject contexto` on the stack and use it as the connection's context. When the function returns by any path, `contexto` is destroyed and Qt drops the connection automatically. That makes the explicit `disconnect` and the stored handle unnecessary. Otherwise I keep the checks as they are: two increments, the values heard, and the final `valor()`.